Several source files, including the one that reads image bands, are out of step with the project's configured formatter. Some statements are wrapped as if for a narrower column limit than the project uses. Others run past the limit, and one block of Windows includes is out of sorted order. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The code should be brought back into line with the formatter's current output without changing behaviour, so that future reviews show only real edits and the formatting check passes cleanly.

In this reader file, `BandRows`, `ReadBand` and `DecodesItsLastRows` all carry statements broken early. These are the `std::clamp` that sizes a band from `BAND_BYTES`, the `read_scanlines` call for untiled files, the tile `step` computation, and the ternary choosing `top` for the last row or row of tiles. They are split at points that suit a narrower column limit than the one the project probably formats to now. The formatter, run over the file, rejoins them or moves the break to the assignment. That is the whole need here: the file drifted from the formatter's output.

I am not hand-tuning line breaks. I regenerate the layout with the formatter so that it stays reproducible. Hand edits would drift again the next time someone saves with format-on-save. The same pass touches other files in the same way. It joins short one-line functions like `GuardByte`, `TraitsOf` and `ThrowMissingSuite`, and it collapses the `CatalogueEntry` enum onto one line. It also breaks `WriteSome`, which exceeded the limit, and re-indents a continuation in the band writer. It sorts the Windows include block so that `stdlib.h` follows `stdio.h`. I take all of that together rather than leaving a half-formatted tree.

The main risk in a reflow is an accidental semantic edit, so I check each rewrapped expression token for token. In `BandRows` the clamp still runs from 1 to `height`, and the division is still guarded by `std::max<std::size_t>(row_bytes, 1)`. In `ReadBand` the tile `step` is still at least one tile count times `tile_width`. In `DecodesItsLastRows` the ternary still rounds `height - 1` down to a multiple of `tile_height` for tiled layouts, and falls back to `height - 1` for scanline files. The include reorder on Windows only changes order among system headers. Those should not depend on each other, but it is worth a compile on that platform.

No new tests are needed. The existing reader and writer tests should pass unchanged. The check to pin down is that running the formatter over the tree afterwards yields no further changes.